Changing numbers jitter sideways. The hourly temperature strip, the power tiles, the big weather figure and the system watts caption all draw their digits in proportional widths. So when a value updates, or when a column shows "11°" next to "18°", the text shifts and columns change width. Figures should use tabular digits, so that a number of the same length always takes the same width. This matters most where values animate or sit side by side in columns. Measuring and drawing must agree, so nothing gets clipped or misaligned.

Right now HourlyStrip measures each column's temperature with QFontMetricsF over Theme::controlDetail(). paintColumns sets that same font on the painter and calls painter.drawText. The column width is the largest of the label advance, the temperature advance and dotDiameter. Because the digits are proportional, that width depends on which digits appear, and neighbouring columns come out uneven.

I want a font with tabular digits, built from controlDetail through Theme::monospacedDigits. I'll cache it in a function-local static, figureFont(), so it isn't rebuilt on every layout and paint. I can't just take QFontMetricsF of that font and keep using painter.drawText. A tabular-figures request is probably an OpenType feature, and plain metrics may not apply it, so the width could differ from what gets drawn. Measuring and drawing must go through one path. So I'll call Theme::textAdvance for the width and Theme::drawText for the paint, and pass both the same figureFont().

The label row stays on QFontMetricsF with captionSmall. The `figure` metrics still give the row height inside paintColumns. stripHeight still uses controlDetail's height, which should match, since only digit widths change. The same treatment goes to PowerTile, WeatherFigure and the system watts label so all figures behave alike.

A test should check that two temperature strings with the same number of digits but different digits get equal column widths. It should also check that the width columnRects computes is not smaller than what Theme::drawText renders.